The session tests each collect the recordings a node has saved in their own way: the voices test, the ALSA test and the PipeWire test all repeat the settle-and-take-saved loop over the plane's summaries. Only some of them keep to this node's own recordings. Saved recordings should be counted one way everywhere, so the tests agree and stay short.

The voices test that pulls the microphone settles the session and takes the saved outputs. It then walks plane->all_summaries() and counts Recording summaries authored by identity->peer_id(), checking that each lasts at least 480 ms. The ALSA test has nearly the same loop but does not filter by author. The PipeWire fixture keeps its own saved_recordings map, also without the author check. Both audio fixtures also repeat the same engine start and open_place setup. I want one helper on SessionFixture that settles, takes the saved outputs and returns a map from digest to duration, keeping only this node's recordings. I also want one helper that starts the engine on this machine's audio and opens the place.

With that helper, the voices test compares the map's size to talk ? 0 : 1 and loops over its values for the 480 ms bound. I then remove the PipeWire-local copy, point the ALSA test at the map's first entry, and add <map> to the fixture header. Keying by digest means a recording saved twice collapses to one entry. That should not change the counts these tests expect, but the ALSA check should probably stay ASSERT_EQ on the size before it dereferences begin(). The fixture helper returns false when the engine will not start, so each SetUp still asserts on it. The tests keep pinning the same thing: what was recorded before the microphone went is saved, with at least 480 ms, and nothing is saved during talk.